The list check's proof has no memory bound that a caller can choose. When a drawing is big enough to fill the decision diagram, the overflow can escape while the check is still being built, instead of showing up as a check that answers TooComplex. The check should accept a node limit, with a smaller default. A proof that outgrows it should answer TooComplex, and the structural list should be refused with the usual "too complex" message. Malformed lists should still be reported as malformed.

Today the DeviceTable constructor calls bdd_->var for every contact in the drawing order. ListCheck builds devices_ in its member initialiser list, outside the try around runDrawing. So once a caller can pass a small nodeLimit into bdd_, a BddOverflow from that eager work would escape the constructor rather than be turned into TooComplex. Rather than widening the try, I only number the contacts in the constructor and leave Bdd::False in place as a marker for "node not made yet". initial() then builds the node on first read. That moves any overflow into the check, where it is already handled. Since var always gives a variable node and never the False terminal, the marker should be unambiguous.

Half-done state after a throw also needs care. fresh() bumps nextVar_ before var can fail, so I increment only after var succeeds. version() emplaces Bdd::False and then fills it in. If fresh throws, a later call would find the entry and quietly return False. I look the key up first and insert only after a successful fresh(). Unknown names in initial() take nextVar_++ and then go through the same lazy path. Alongside this, ListCheck and Bdd share a named default limit, lowered along with the cache cap. A test should build the nested diagram with a limit of 4 and assert three things: the check answers TooComplex, structuralList is refused with TooComplex and its message, and "LD X01" alone is still Malformed.